A file-transfer note in the talk history stores the notice, a 0xFF byte and, for a received file, the file's path. The pane and the talk-log viewer show that byte as a stray character. It should read as a space before the path, and disappear when no path follows.

Today MarkTransferPath looks for TransferDoneMarker from `from` on, skips the one character after the match, and selects the rest of the block as the path. It never touches the 0xFF byte, so the byte stays on screen. The talk-log viewer streams the same stored content into its RichEdit1, so it shows the byte too. Fixing only the pane would leave the viewer wrong. I will put one document-level helper, talkhistory::ShowTransferNoteSeparator, in the shared talk-history code. It finds the marker, replaces the following 0xFF with a space in the same char format (or removes it when it sits at the block end), and returns the marker's end position, or -1 when there is no note. MarkTransferPath then uses that position where it used the cursor before. The viewer calls the helper after streaming an item flagged Note.

A test should check three cases. A received-file note shows a space and gets the path marked. A sent-file note loses the byte entirely. A document without the marker is left alone. When the byte is removed at the block end, the position after the separator may fall into the next block. I need to check that MarkTransferPath then does not mark the following line as a path, and a test should pin that down.